The straightforward and fast smoothing paths each carry their own copy of the round-half-to-even helper and their own copy of the mountain slope limit. The fast path hard-codes it as a bare number. If either copy drifts, the two paths quietly produce different terrain. I want these shared facts defined once and checked at compile time, so every build and every path rounds and limits alike.</cat>

Today the stage code has a private RoundHalf in an anonymous namespace. It takes floorHalf from s - (s & 1), then moves odd results up to the even neighbour. The fast smoothing header has a second one, (s + ((s >> 1) & 1)) >> 1. That version leans on right-shifting negative sums, which older standards leave to the implementation. The fast kernels also spell the mountain limit as 30 and the terrain step and tolerance as 6 and 8, apart from whatever the height constants say. I will put one constexpr RoundHalf in HeightConstants, written in the integer form that needs no signed shift. A static_assert pins 3→2, 5→2, -1→0, -3→-2 and 4→2. Both callers then use this one.

For the limit, I will derive SteepestMountainLimit as the largest entry of MountainSlopeLimits using a constexpr max_element, which is why <algorithm> comes in. That is better than copying a number. The fast code must then assert that this limit fits in MountainStepBits below the seed bit, and build its early and late limits from it. The kernels should probably take TerrainStep and TerrainTolerance from the same header, which still needs a look. A test should compare the fast and straightforward outputs on the same map, including negative odd sums.